There are several hand-written copies of the "open a file and read all of it" loop across the codebase. They use different buffer sizes, and only one of them enforces a size cap. Fold them into one shared reader so the retry-on-interrupt and descriptor-closing logic lives in one place. Existing callers should behave the same as before.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. Once the accumulated content exceeds `max_bytes` it closes the descriptor and returns `kFileTooLarge`, and it returns `Error::last_os()` on open or read failure. Near-identical loops exist elsewhere: a `read_file` next to the token-file code and a `read_file_bytes` used for JSON decoding and the account status read. Neither of those has a cap, and each uses a different buffer size. I'll move the loop into a shared helper and have `read_whole_file` forward to `read_file(path, max_bytes, kFileTooLarge)`.

Passing the error in, rather than hard-coding `kFileTooLarge` in the helper, lets uncapped callers just call `read_file(path)`. That probably means a default limit and error in the header, which I still need to check. The other files need the new include, and their local readers go away. Tests should cover a file exactly at `max_bytes` (allowed), one byte over (rejected with `kFileTooLarge`), an empty file, and a missing path returning the OS error.